When a memory file is damaged, loading it fails with an error that names the file and the fault but gives the user no next step. The error should also tell the user to restore it from a backup copy. A zero-byte memory file must be reported as damaged too, with its size stated.

Today the damaged-memory-file test feeds a set of broken byte strings to the loader. These include a header cut short, a file that runs past its end, an unknown type 0xC9 and a NaN date. It checks that the resulting FileError message holds the path and the specific fault, and that the variable set is left untouched. Nothing covers a completely empty file. Nothing checks that the message tells the user what to do, so an operator who hits it is left guessing.

I want to add an empty-input case expecting "empty memory file (0 bytes)". I also want every damaged case to require "backup copy" in the message. The loader probably needs a dedicated check for zero length before the header check, and a shared suffix appended wherever it raises its damage errors. That matches what the table damage messages gain alongside it, while the index damage messages gain a pointer to "Restaurar Indices" instead. The test should keep asserting that MMEMDOS still reads "-" afterwards.